When the full verification run goes over a skeptic review, the review's HTML is parsed once for the shelfmark citation pass and again for the one-task-per-hypothesis pass. Large reviews get parsed twice for no reason. The citation and task passes should share a single parse of the review. The results must not change: the annotated review and the warnings should be exactly what each pass gives on its own. That includes reviews the parser rejects, where citations are reported without badges and no task cards are found.

Right now run_all_verification_passes calls detect_shelfmark_citations(skeptic_review) and check_one_task_per_hypothesis(skeptic_review). Each takes the raw string, so each builds its own core::html::Document. The citation pass also has to know where script and comment raw text sits, which it gets through RawTextRanges, and the task pass extracts task records from the same structure. I'll parse once at the top of the run, inside a try that keeps an empty optional on failure. I'll add overloads that take the Document (or, for the task pass, the records from research_tasks::extract_tasks_from_html), plus a RawTextRanges constructor that takes a parsed document, where nullptr means "could not be parsed".

The delicate part is a review the parser refuses. Here that means deeply nested markup. On their own, the passes each have their own fallback: citations are still reported, but without badges, and there are no task cards. I don't want to copy that logic into the shared path, so when the parse fails I'll just call the existing string overloads. They then fail and fall back the way they always have. Handing down a null doc would also work for citations, but the task pass has no equivalent, so the fallback via the string overloads is simpler and leaves both paths unchanged.

The test should compare the combined run against each pass called alone, for two inputs: a readable review and a nested one that gets rejected. The annotated HTML and the ordered shelfmark plus multiple-tasks snippets must be equal. The readable review needs a script body and a comment holding shelfmark-like text, so the raw-text exclusion gets exercised, and two task cards under one hypothesis. I'll also pin the badge counts: three for the readable review and zero for the rejected one. And I'll check that the last warning is "HYP-002: 2 task cards".